Comparing two versions of a large part in the history tools currently blocks the window while every byte is read and hashed. The compare should run off the window thread, be stoppable partway, and report how much has been read, so the app stays responsive on big packages.

Right now ReadVersionContent loops on reader.Read until the part is exhausted or fails. Each piece feeds the SHA-256 hash, adds to content.size and, for text, fills up to text_limit. There is no way to stop that loop, and nothing outside can see how far it has got. Once the compare window moves the read onto a worker, it needs both. So I'll add two optional pointers: a std::atomic<bool> for cancel, checked before each Read, and a std::atomic<int64_t> that collects the bytes read. Both default to nullptr in the header, which keeps the other callers unchanged.

On cancel I set code to kFailed and break. The caller set the flag, so it knows that failure means "stopped" and not a broken part. I'll note in the header comment that this works from any thread. The history-window test should compare a large binary part off the window thread and wait for busy() to clear. The existing compare tests also need to wait that way.